When a level is continued from a save taken at the previous level's results screen, the new level starts with the previous level's item and kill counts instead of zero. This inflates the tallies shown for the level being played. A continued level should count only its own items and kills. The counts should come back from a save only when that save is a checkpoint inside the same level.

Right now `StartPlay` resets `profile->levelCounter` and `profile->levelKills` only when `game->continuing` is false. Any continue keeps whatever the profile held after loading. A save made at the results of the level before holds only the header and profile. That profile still carries the finished level's counts, and they leak into the next level. `LoadState` can already tell the two saves apart. When the section belongs to another chapter or level, or its counts do not fit, `LoadLevelState` returns 0 and only the profile is restored. So I'll have `LoadState` record on the world whether the level's own state was actually restored. It sets the flag false on entry and true only when `LoadLevelState` on the saved section succeeds, not in the fallback that replays the kept copy. `StartPlay` then zeroes the counts when not continuing or when nothing was restored. I'll update the `LoadState` header comment to document the flag.

The test should cover both paths through `StartPlay` with `continuing` set. One save comes from `SaveProgress` with next chapter and level equal to the current ones, standing in for the results save, and it must yield 0 kills and 0 items. The other comes from `SaveCheckpoint(0, 0)` in the same level and must bring back 1 kill and 2 items.